In a long task list, every todo's row ends up stored twice: once in its tile group and again in the cached look used to decide whether the group can be reused. Each row should be held only once. Tiles must still refresh whenever any row or its look changes.

Right now `_looksOf` builds one `TileLook` for the todo and one for each child. Each look copies the whole `TaskRow` along with its `deadlineTone` and its `taskReminderText`. Because `operator==` is defaulted, comparing the looks also compares those row copies. That is how a built group gets kept or rebuilt across lists, but it also means every row lives in the group and again in its looks. I could hold a pointer or reference to the row instead, but that risks dangling once a new list replaces the old rows. So I'll drop the row from `TileLook` and keep only the tone and reminder. The rows the group already owns stay the single copy, and the comment should say so.

The edge case is a row that changes while its tone and reminder stay the same, such as a retitled sub-todo. The looks would still compare equal, so the reuse check has to compare the group's rows separately. I still need to confirm that path does this. A test should show that changing only a child's title rebuilds the tile, and that an unchanged list reuses its groups.